Borderless windows in the Qt front end draw no drop shadow, so they look flat against the desktop and don't feel like the app's other windows. A window can now record a shadow layer, but the Qt backend never shows it. The layer should appear as its own frameless, see-through top-level window that mouse clicks pass straight through. It should sit at the position and size the layer gives, follow the host window as it moves and resizes, and close when the host closes. This needs a test in the Qt backend suite that checks exactly that behaviour.

The window model now carries a shadow layer. SetShadow stores it and sends Property::Shadow, RemoveShadow clears it, and ReportGeometry stores the host's geometry and calls the OnGeometry handler, which works out where the layer goes. The headless backend only keeps this as state and reports one geometry after the create event. The Qt backend has to turn the layer into something on screen. Its job is to report the host's geometry as it changes and to keep a matching top-level widget placed at the layer's rectangle with the layer's pixels. I want a test in the Qt backend suite that proves this end to end, in the same style as the earlier tests built on RunModalWith and Until.

The test makes a borderless 200×100 window. Its geometry handler asks for a layer 5 pixels larger on every side, filled with a translucent colour, and visible only while the host is visible and not minimised. I find the shadow by its object name "ShadowWidget" among the visible top-level widgets. I wait for its geometry to equal the host's frameGeometry grown by 5 on each side. Comparing against frameGeometry rather than geometry matters, because the layer coordinates come from the reported geometry, which probably describes the frame. Then I check four things: the widget is parented to the shown host, so it goes away with the host; it has Qt::WindowTransparentForInput and Qt::FramelessWindowHint; and it has WA_TranslucentBackground set.

The part most likely to break is following the host, so the test moves the host by (30, 20). It then waits until the shadow again matches the frame-based rectangle and checks that the shadow's position shifted by the same offset. This only works if moves feed back through ReportGeometry and the handler calls SetShadow again. After that it destroys the window. Afterwards the test asserts that the modal run succeeded, that a shadow was found, and that the second stage was reached, so an Until that never matched cannot pass silently.